Several platform source files each keep their own private copy of the same small text helpers: whitespace trimming and a check for line-break characters. In some places the check is written inline instead. These copies can drift apart. The request is one shared definition that all of them use, with the registry, config and path code behaving as it does today.

The registry key-path code has its own anonymous-namespace `trim`, which strips space, tab, CR, VT and FF from both ends. `splitKeyPath` also checks each name with an inline `find_first_of("\r\n")`. The INI-style parser has the same `trim` and a `hasLineBreak` helper. A third file has another copy of `hasLineBreak`. They are identical today, but nothing keeps them that way. I'll move both helpers into a shared `platform/text.h` and include it in each file. I'll delete the local copies and use `hasLineBreak` in `splitKeyPath` instead of the inline search.

The shared versions must keep the exact semantics. The blank set for `trim` includes `\r` but not `\n`. A string that is all blanks trims to empty. `hasLineBreak` matches either CR or LF. Other callers of these names probably exist and need a check for clashes with the header.

Tests should pin down three things: `trim` on empty, all-blank and mixed input; `hasLineBreak` with a lone CR and a lone LF; and `splitKeyPath` rejecting a segment that contains a line break.